Query results currently live in one process-wide result set that the result-list filler reads from. Cancellation also travels through a shared counter that every loop must remember to reset. This couples the main window's list to whatever the last run left behind and makes the flow hard to follow. Each run's rows should be handed directly to whoever displays them, and a stop request should stay local to the loop that sees it.

Right now FillResultList takes no arguments. It pulls rows from the global Results() and shares an int counter obtained from CancelRequested() with the file reader. It sets that counter to 1 when PollCancel() or a stop seen at a progress point fires. After writing the status text it resets the counter to 0 by hand. The reader fills the same global, and RunFieldQuery clears it beforehand to keep memory down. Since the reader now returns an optional result set and stops through its own report, the list filler should take the rows as a const reference. Its cancel flag becomes a plain local bool set from PollCancel() or stop_seen, so the manual reset goes away and nothing leaks into the next run.

The include of the result-file header is replaced by the run-feedback header, which is probably where the caller's read wrapper lives. Field-query code passes the rows it got back. The message window takes its own run by value. The status outcomes must stay as they are: the abort suffix when cancelled, otherwise the limit note when i equals MaxNumRows. A test should fill from a given set and check the row count, the status text, and that a cancel does not carry over into a second fill.